The Moon's age is not the real time since the last new moon. It reads 0 and about 14.77 days near new and full moon, but only to within roughly a tenth of a day, and between phases it drifts by hours. Ephemeris users expect the age to match published new-moon times (Meeus, Espenak's NASA catalogue) to about a minute. It should grow exactly with the clock, restart from zero once per lunation at the true new moon, and run past the mean synodic month when a lunation is long. Absurd instants must still give a sane age rather than a crash.

Today, apart from a range check at absurd instants, the only check on the Moon's age is a handful of instants at new and full moon, with a tolerance of 0.1 day. The check treats a full moon as age 14.765 and folds any difference larger than half of `kSynodicMonth` back by a whole month. It also demands that `ctx.MoonAge` stay below `kSynodicMonth`. That shape tells me the age is probably derived from the Moon–Sun elongation, scaled onto a mean synodic month, rather than measured as elapsed time. It is right at the phases only in a rough sense.

The cause is physical. The Moon's speed along its orbit varies, and real lunations range around the mean by several hours. So a fraction of 360° times a mean month does not equal the days since the last conjunction. That error is exactly the hours-level drift a user sees when comparing with a catalogue. It also explains the ceiling: a true age can exceed the mean synodic month in a long lunation, and the current bound forbids that.

I want the age to be the time since the preceding true new moon. Concretely, I find the instant of the most recent conjunction (geocentric longitude of Moon equal to the Sun's) at or before the current instant, then subtract. I could keep the scaling and tune the constant, or interpolate with the Moon's current motion (`ctx.MoonMotion` is already there). Either only shrinks the error and never makes the age grow one-for-one with the clock, which is the property I actually want to promise. I also want the age available from the context alone, through a `MoonAgeDays(ctx)` function, so callers don't need a full `ApparentMoon` call just to read it. `ApparentMoon` should still fill `ctx.MoonAge` with the same value.

The edge cases are mostly around the boundary. A few hours before a new moon, the search must land on the previous conjunction, not the upcoming one, so the age is just over 29 days rather than slightly negative or zero. Right after a new moon the age must be small and positive. The time scale matters too. Meeus example 49.a gives 1977 Feb 18, 3h37m42s in TD, so that case is set with TT, while Espenak's times are UT. The computation has to respect whichever one `SetTime` was given. For absurd instants the age must stay non-negative and below 30 days. In that check I relax the upper bound from `kSynodicMonth` to 30.0 for the reason above.

The old new/full-moon test goes. Its full-moon expectation of a fixed 14.765 is precisely the assumption being dropped. In its place I check six published new moons: the Meeus example plus 2000 Jan 6 and four total-solar-eclipse dates. For each I test offsets of 0.25, 3, 20 and 29.2 days after, expecting the age within two minutes through both `ctx.MoonAge` and `MoonAgeDays`. A quarter day before each, the age must lie between 29 and 30.

Finally, I want a continuity test. I step hour by hour through thirty days from 2026 April 1 in UT. Each step must add one hour to the age to within 1e-6 day, except at exactly one restart. At that restart the previous age must exceed 29.2, the new one must be under an hour, and the calendar date must be April 17. That pins both the exact clock rate and the single, correctly placed reset.